The end-to-end printing tests do not cover two paths that users depend on. The first is the text-and-images print mode, where one sheet should be rendered once and the rest produced as printer copies instead of extra pages, with no ticket-number prefix printed. The second is the option to take the paper size from the stock format: a job planned that way should come out on a page that matches the stock's dimensions. Either path could break without any test failing. Both should be pinned down by tests that print real PDFs and check them.

The existing PrintEndToEnd fixture plans a job, sends it through printRaffleJob to a PrintingDevice that writes a PDF, and then inspects that file. The cases before the new namespace cover the ordinary numbered flow and the case with no usable printer. Nothing runs with NPMODE set to 2, and nothing runs with LPSETSIZ on. So the copy-count logic for text-and-images mode and the custom-paper path through planRaffleJob, job.customPaper and the device are unchecked end to end. I add the tests in a fresh anonymous namespace after the existing one, reusing the fixture's params, plan, designer and data helpers.

For text-and-images mode I keep params(10, "001", true) and set NPMODE to 2. The report should show one pass and 4 tickets, and the printer should be asked for 3 copies. The PDF should hold exactly one page. Its words should contain the designer's "Need" text four times and the "No." prefix not at all, since this mode prints no numbers. Checking copyCount on device.printer() separates "one page times copies" from "many pages", and that distinction is the point of the mode.

For paper size I load the T301 designer data, a 3-up stock. First I assert that its APRINTS sheet height is 9.75, so the test fails clearly if the stock data changes rather than silently checking the wrong thing. I reuse the fixture's objects and canvas so the rendered content stays familiar. I turn on LPSETSIZ and LPJSPOOL, plan through stockInfoOf, and assert customPaper is set before printing. The PDF page should then measure 7.5 by 9.75 inches, compared in points within one point of tolerance for rounding. If either path turns out to misbehave, the printing code will probably need a fix as well, which I will look into when these run.